The mail test sources do not all match the project's formatter style. A continuation line inside a QStringLiteral(...).arg(...) chain is indented differently from what clang-format produces, and the fake-program shell script literal is wrapped in a layout the formatter would change. Sibling test files have similar drift: long argument lists, test case initialisers and expectations. This makes formatting checks fail and adds noise to later edits. These files should be reformatted to match the formatter, with no change in behaviour.

In this test helper, the desktop-entry writer builds its content with QStringLiteral(...).arg(...) plus a trailing string. The indentation of the .arg continuation line does not match the formatter's output. addProgram writes a small shell script. The script records each argument, NUL-separated, into a file under root(). If FAKEMAIL_RELEASE is set, it waits for that file, polling up to 300 times with sleep 0.1. The script's string literal starts on the same line as write( and is aligned under it, which the formatter lays out differently.

My plan is to run the formatter over these files rather than hand-edit single lines. That keeps them consistent with its rules on column limits and argument packing. After that, the literal opens on its own line under write(, and the .arg continuation gets deeper indentation. The other test files get the same treatment. In some of them, case initialisers break one field per line. In others, short expressions that were split get joined onto one line, and lines that run too long get wrapped.

The main risk is the string contents. Adjacent literals must concatenate to exactly the same script and desktop entry, with all escapes intact. Nothing new needs testing. The existing mail, mailto and xdg-email tests should pass unchanged, and the formatter check should come back clean.